The search code in the main window keeps two hand-written mappings between the searched fields and the widgets that show them: one from a widget to its field, and a switch from a field back to its widget. Both must list the same seven pairs (the tree, heading, NPC, number, description, condition and body) and agree with each other. Nothing makes them agree, so a field added or reordered in one can easily be missed in the other. I want a single place that says which widget shows which field. Searching and showing a match should behave exactly as before.

Today `SearchFieldOf` walks a chain of comparisons from a widget to a `TSearchField`, with the tree standing for the node name. `SearchWidgetOf` goes the other way through a switch and falls back to `Tree` after it. `ShowMatch` uses the switch to focus the widget of a match that is not a node name. The same seven pairs are written out twice. I'll replace both with one accessor, `SearchWidgets`, that returns a `std::array` of the seven widgets in the order of `TSearchField`. The field-to-widget direction then becomes an index by the enum value. The widget-to-field direction becomes a `std::find` over the array, where the position is the field and not finding the widget gives `std::nullopt`. A static table would not work because the members are instance pointers, and keeping the switch alongside would bring back the duplication.

This depends on the enumerators of `TSearchField` being 0 through 6, in exactly the order NodeName, Heading, Npc, Nr, Description, Condition, Body. I need to check the enum declaration and note the dependency in the header comment. The size 7 is fixed, so a new field means touching both. Indexing has no default like the old switch's `Tree`, so a value out of range would read past the array. In `ShowMatch` the NodeName case still returns early, and the field comes from the search itself. The header needs `<array>` and the new declaration, and `SearchWidgetOf` goes away. `<QTextBlock>` looks unused here, but I still need to confirm that before I drop it.

Tests should cover both directions. Starting a search from each field's widget should start it in that field. A match in each field should leave focus on that field's widget.